The status helpers (rendering a gRPC status as text, turning it into an error, naming enum values, checking a request can be encoded) sit under an "api" directory in an "api" namespace. The client types they serve already live in the `client` and `grpcclient` namespaces. So callers mix prefixes, and in places `api::StatusError` sits next to a local variable also called `api`. I want each of these pieces to live in a directory and namespace that match the library it belongs to, with behaviour and messages unchanged, so the code reads consistently and is less confusing.

Today the helpers `StatusText`, `StatusError`, `EnumName` and `MarshalCheck` are declared in `api/status.h` under namespace `api`. The client header is also included as `api/client.h`, but the command code already refers to `client::Client`. The gRPC transport lives under `api/grpcclient.h` and is used as `grpcclient::Client`. The directory says one thing and the namespaces say another. The command helpers make this worse. In `callAPI` and in the `unaryCall` lambda, a `client::Client&` parameter is named `api`, right next to calls like `api::StatusError(status)` and `api::MarshalCheck(request)`. Name lookup before `::` still finds the namespace, so it compiles, but a reader has to stop and work out which `api` is meant.

The fix I want is a rename only. I'll move the status helpers into namespace `client`, with the header at `client/status.h`. The client header goes to `client/client.h`, and the transport goes to `grpcclient/grpcclient.h`, so every path matches its namespace. I could instead rename the local variables away from `api` and leave the helpers where they are. That would fix the one confusing spot but keep the path and namespace mismatch everywhere else. The helpers are about interpreting results from the client library, so grouping them with it is the natural home.

Every caller has to follow. The cluster listing's `clusterStatus` and the `statusString` helper both call `EnumName`; the second uses the overload taking a descriptor and an int. `callAPI` uses `StatusError`, and `unaryCall` uses `MarshalCheck`. The connection tests, the wire tests and the status tests themselves also change. The include blocks appear sorted alphabetically, so the moved header lands after `buf/` and `cli/` rather than at the top. The build description probably lists these sources and header directories too, and still needs a look to make sure the targets and include paths move with the files.

The behaviour must not change. `StatusText` keeps the "rpc error: code = X desc = m" format and still renders control bytes in the service's message inertly: an ESC shows as `^[`. `StatusError` still carries the numeric code, for example 16 for Unauthenticated. `EnumName` still prints listed values by name and unknown ones, including negative numbers, as decimal. `MarshalCheck` still refuses invalid UTF-8 at any depth with INTERNAL and the same marshaling message.

For tests, the existing expectations are what I want to keep. Every string and code compared in the status tests, the wire test naming an unknown enum value "7", and the connection tests' transport and deadline checks should pass untouched under the new prefix. Those tests already pin exactly what a pure rename must preserve, so I only update their includes and qualifiers, not their expectations.